Tests and benchmarks change the search folders by saving the folder settings alone, so they depend on the save also discarding bundles found in the old folders. Setup should instead do what a real folder change does, so discovered bundles from earlier tests or benchmarks cannot leak into later ones.

The catalogue, bundle-discovery, scan-folder and chooser tests, and the benchmarks' ScopedScanFolders, all switch folders by calling saveScanFolderSettings directly. Some tests, such as SavingSettingsOrForgettingMakesTheNextDiscoveryWalk expecting knownBundleCount to be -1 right after a folder change, only pass if the save itself resets the discovery state. Saving settings and forgetting the walk are really separate steps, and the real folder change (the one SetScanFoldersSavesLogsAndForgetsTheWalk covers) probably performs both. I want the test setup to state both steps rather than lean on the save doing the forgetting.

I'll declare changeSearchFolders in the shared test header, which now includes roll/ScanFolders.h, and define it next to getTestHome so it calls saveScanFolderSettings and then forgetDiscoveredBundles. Each test's folder change then goes through it. A fixture that only reads settings back, like the header-format checks, still works because the save runs first. The benchmarks use their own private helper in ScopedScanFolders, which needs roll/BundleDiscovery.h, so restoring the previous folders also clears the walk. The existing expectations, -1 after a change and a fresh walk afterwards, pin the behaviour down.